The file pane and the naming panel need to restore their controls from the stored settings at start. Several settings are list positions or on/off flags. A stored value that is not a number, or that falls outside what its control accepts, must leave the control at its start state. Otherwise it would select a missing item or set a nonsense state. A check like that should be written once, not again in each place.

Today `storedIndex` turns stored text into a 16-bit integer, rounding a fraction half to even. It gives nothing when the text is not a number or does not fit. It knows nothing about the range a control accepts. The restore code I am writing needs several ranges: 0 to 1 for "HiddenFolders", "TakenColumn", "Companions" and "Alpha"; 0 to 2 for "FileExt"; and a combo box's own range from -1 to count−1 for "NewExtInx". Repeating the bounds test at every call invites off-by-one slips. So I am declaring a sibling in the header beside `storedIndex`, with inclusive `first` and `last`, that builds on it and returns an `int`, so callers can pass it straight to a setter. Accepting only in-range values is better than clamping them, because a clamped value would still change the control. Ignoring the value keeps the start state.

While here, I am renaming `SettingSpec` and `spec()` to `SettingEntry` and `entryOf()`. "Spec" probably reads too close to the "Specs" setting the file pane now handles. The store's accessors need the matching update. A test should pin down both inclusive bounds, the value just past each bound, a negative `first`, non-numeric text, and a fraction that rounds into or out of the range.